The editor has no way to turn on live preview from the menus. Users want a "即時預覽" (live preview) toggle in the same menu as the toolbar and text-effect options, bound to F6. It should start switched off and show a check mark only once enabled, so that preview stays opt-in rather than being forced on every session.

Menus are built from a table of MenuRow entries, and addMenuRow turns each row into a QAction. Right now a MenuRow::Check row becomes checkable and is always set checked, because every existing check item (such as the YBB toolbar toggle) starts ticked. A live-preview toggle needs to start unticked, and the current kinds have no way to say that. I could put an initial-state bool field on MenuRow, but every row is written as a positional brace initializer, and a new field would either have to go at the end or leave rows ambiguous. Adding an Unchecked kind next to Check is simpler. addMenuRow then treats both as checkable and sets the checked state only when the kind is Check, so existing Check rows behave exactly as before.

The new row goes after a plain separator in the same menu as YBB2 and N55. It is named N57, uses Qt::Key_F6, and routes through runCommand like the other rows. Qt flips the mark before the handler runs, so N57Click should read the action's current state rather than toggle its own. That handler still needs to be written and declared. I also need to check that F6 is not already bound anywhere else. A test should confirm that N57 starts checkable but unchecked, that YBB2 still starts checked, and that F6 triggers the handler and flips the state.